The store simulator forgets everything when its process dies. If the demo's store server is killed and started again, it comes back with no open day, no orders, no card charges, no drawer cash-ins and no records. Tills that reconnect then disagree with it: a resent order may be charged again, and a void or tip for a charge made before the restart never reaches the card gateway. The server should keep its day in a data folder and, when started again on that folder, carry on with the same day, as a real store server would after a crash.

Today the server holds its day only in memory, in the Held struct behind the mutex. That covers the open flag, the orders and their ids, the card charges made through OrderCards, the cash drawers and the customer records. When the process stops, all of it is lost. The demo restarts the server after a kill, so every restart starts from nothing: the day is closed, order ids and invoice numbering start over, and the gateway-side state drifts away from what the server believes. The cause is plain. Nothing is ever written down, so nothing can be read back.

I want a DayStore that lives in a folder and that the server opts into with keepDayIn(folder). Writing for each request happens at one chokepoint. In handle, after keep() has applied a request under the lock, keepDay() writes what changed before any reply goes out. If that write fails, the client gets an error reply instead of a success for something that was not kept. Another option is to snapshot on stop(), but a kill never reaches stop(), and a kill is exactly the case I need to cover. So the write has to happen per request.

The ordering matters. keepDayIn is called before the card gateway and the catalogue are set. setCardGateway then hands day_.get() to OrderCards so the charges and their numbering persist with the day. setCatalogue replays the till work already recorded into the copy of the store. It opens the day fresh only when nothing was done before and the server starts open. That keeps the catalogue's till from opening a second day on every restart. Alongside this, tills per device (the tills map, and readTillsIntoCatalogue at start and run) have to persist too, so a device keeps its till number across a restart. That is a separate test in the other test file.

The edge cases I care about come from the card side. A void of a charge made before a restart must still reach the gateway. So must a tip adjustment sent after a restart. A plain resend of an order the server already holds must charge nothing again. The next sale after restarts must continue the invoice numbering, not restart at 1. A new order must take the next order id, 1002 after 1001. The open day's payment refs must include the charges from before the restarts. A folder that cannot be read should make keepDayIn throw rather than quietly start empty.

For the test, I add restartOn(folder) to ServerCardDayTest. It stops and resets the server, builds a new one with the day closed by default, points it at the folder, sets the same gateway, starts it and repoints CommHelper at the new url. I also add an ask() helper for raw protocol requests, and a DataFolder with a per-pid temp path that is removed at the start and end of the test. The scenario goes like this: open the day, charge a card on R1, cash 50 of 100 into a drawer, and add a customer. After a restart, the day is open, R1 is held with orderId 1001 and refNumber 1, there is one customer record, and the cash-in reads 5000. Then I void, add a second card, restart, tip 900, restart, resend, and pay R2.

The detail list must then show invoices 1, 2 and 3. Invoice 1 is voided, and invoice 2 has a 9.00 tip and is not voided. The gateway must count exactly 3 Sales, 1 Void and 1 Adjustment, R2 must have orderId 1002, and payment refs 1 through 3 must all be listed. Those counts are what show that the resend after the last restart charged nothing again.